The cash report's financial movement still carries its per-day and overall totals as raw floating-point sums. A day with 0.1 and 1234.567 comes out as an unrounded double rather than a cent amount, and it is compared that way everywhere. The rest of the code is moving to a money type with a fixed cent precision, and this movement should follow. Totals should be summed from the stored values as they are and rounded to the cent once, so reports and other screens agree on amounts.

Right now `cash::financialMovement` gives each day's `total`, and the overall `m.total`, as plain doubles. The existing test even records this: 0.1 + 1234.567 is "summed as they are: nothing rounded on the way", and an empty or reversed range gives 0.0. Other modules (stay charges, cash opening, tile amounts) are moving their values to `Money`, built with `Money::fromReais` or the `_reais` literals, and compared through the shared `support/moneycompare.h` helper. The movement totals should match, or callers will keep mixing doubles and money.

The key decision is where the rounding happens. I could round each record before adding, but that can drift from what is stored. I'd rather keep the raw sum and convert it once. So the day total should equal `Money::fromReais(0.1 + 1234.567)`, which is 1234.67 in reais. The overall total should be `Money::fromReais` of the full raw sum, not the sum of rounded day totals, and the test should pin that down. Summing the day totals could in principle give a different cent. The empty and reversed ranges should yield a default `Money()`, which stands for zero, and the column presence check stays as it is.

In the test, I'll include the money comparison header. I'll check the first day both ways: once against `fromReais` of the raw sum, to state the rule, and once against the literal 1234.67, to state the expected cent value. The 0.2 day, the single-day 20000 case and the empty case become money comparisons. The `financialMovement` struct and its summing code need the matching type change, which I still need to make and check.